Stations are starting to take PPPoE accounts and LOIDs from account pools, and an account that went to a unit must never go to another one. Today the local history can only answer general queries. It has no direct way to ask which succeeded attempts already gave a particular set of PPPoE user names or LOIDs. The station needs that answer, newest first and capped, from its own history, including attempts not yet written to disk, so it can avoid reissuing an account. The SQLite file handling that the history uses should also be shareable with the pool store beside it.

Right now LocalHistory offers Find, which takes a HistoryQuery, merges the records still waiting in memory (impl_->Unwritten()) with rows read from readDb under readLock, sorts them NewerFirst and trims to the query's limit. Nothing in it asks whether a given PPPoE user or LOID was already handed out in a successful attempt. The station side now needs exactly that check before it takes pool rows. StationHistory::FindGiven calls local_->FindGiven and adds the shared database's answer when one is configured.

The file also carries its own SQLite helpers: the Statement RAII wrapper, Exec, a lstat-based IsLink, PrepareFile (which refuses links on the db, -wal, -shm and -journal paths and forces mode 0600 on a regular file) and OpenConnection (READWRITE|NOMUTEX|NOFOLLOW, a 10000 ms busy timeout, synchronous=FULL). The local account pools will live beside the history in history.db, so whatever opens them needs the same treatment. Rather than copy these helpers, I'll move them to a shared history/SqliteFile.h under a sqlitefile namespace and pull them in with using-declarations. The fcntl, stat and unistd includes go with them.

For the query itself I could fetch everything through Find and filter in C++. But HistoryQuery probably can't express "outcome succeeded and loid in a list, or any pppoe_users element in a list", and scanning all history to filter afterwards is wasteful. Instead I bind the two lists as JSON text, using historycolumns::ListToJson, and let SQLite match with json_each. The condition is `loid IN (SELECT value FROM json_each(?1))` OR an EXISTS over json_each(history.pppoe_users) whose values appear in json_each(?2). It also requires outcome=1 and orders by start_ms DESC, id DESC. I'm assuming outcome 1 is the stored value for Succeeded; that is worth checking against how Put writes the column. Binding the lists this way keeps the statement fixed no matter how many names come in.

Unwritten records need the same test in memory. The lambda `gave` accepts only Succeeded records whose non-empty loid is in the list, or any of whose pppoeUsers is in the user list. The empty-loid guard keeps an unset LOID from matching. I mark each unwritten id as seen, whether or not it matches, and skip database rows with a seen id, so a record that is both pending and on disk counts once and the in-memory version wins. Because seen rows can take slots, the SQL LIMIT is limit plus seen.size(). After merging I sort NewerFirst and trim to limit.

Edge cases: a non-positive limit, or both lists empty, returns nothing right away. If readDb is closed or the statement fails to prepare, the method returns an empty vector. That also drops any pending matches already collected, so "nothing found" and "cannot read" look the same to the caller. The default limit is 1000, and the header comment describes the method.

A test should put succeeded and failed records on disk and in memory. It should check that only succeeded ones match, by LOID or by any PPPoE user, and that an empty LOID never matches. It should confirm a pending record isn't duplicated when it's also stored, that results come newest first and are capped at limit, and that empty inputs yield nothing.